Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped even though they would fit on one line. The sim line-timing test is one of them. The tests should be reformatted to match the formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

In the SimLineTiming test AnswerTakesTheWireTimeAndTricklesIn, there are two EXPECT_GE checks on TimedExchange(...).lastByteMs. Each one puts the call and its whole lower bound on a single long line. The first bound is (requestBytes + t.answer.size()) * kByteMs9600 * 0.95 + 60. The second is (requestBytes + t.answer.size()) * 4 * kByteMs9600 * 0.95. Both lines exceed the column limit the other test files are being reflowed to. I wrap each one after the first argument and align the bound under the opening parenthesis, the same way the formatter lays out the other assertions.

I am not editing these by hand to some ad hoc style. I am making them match what the formatter already produces elsewhere. In the other files that means joining a short QString helper onto one line and moving long string literals onto their own lines and splitting initializer lists, so that running the formatter again gives the same result. The expressions and the 0.95 tolerance stay exactly the same. The tests should compile and pass as before, and a formatting check over the test sources should come back empty.